The totals list behind 统计 (F5) builds its rows while the grouped query is still being read. Every number is formatted as text inside the statement's row loop, the list's batch grows one row at a time, and a failed query has to throw away a half-built batch. I want the groups read from the database first and the list filled in one pass afterwards, with its batch sized up front. What the staff see must not change: the same group rows, the blank row and the 合计 row, and the charts still getting the numbers only for the columns the list actually has.

Right now FillTotalsList does everything inside the guardedForEach callback. For each result row it adds a row to the ReportRows batch, copies the key into cell 1, formats each of the kSums numbers with totalsNumberText into cells 2 and up (when the batch has those columns), adds them to the running sums, and appends them to table.numbers, but only for the first `shown` columns, where `shown` is the column count minus 2, clamped to 0 to kSums. So the statement stays open through all the string formatting, and the batch can never be reserved because the row count isn't known yet. On failure the code resets the batch, the table and the sums separately, which is three pieces of state to keep in step.

I'll split this into two phases. The callback will only collect labels and all kSums numbers into the StatisticsTable, so the table holds every group as plain numbers. After the query, a failure just empties the table and resizes its numbers back to kSums. Then I create the batch, reserve n + 2 rows (the groups plus the blank row and the total row), and fill the cells and sums from the table. One alternative is to keep the single loop and reserve a guessed size, but the count isn't known until the read ends, and a second count query would cost more than it saves. Reading into the table I already hand to the charts means no new container is needed.

The charts used to get only `shown` columns, and I have to keep that. So the table stays at full width while I build the rows, and only at the end, when `numbers` is requested, I cut table.numbers down to the clamped column count before moving it out. I read columnCount after the list has been filled. Adding rows probably doesn't change it, but that's worth confirming. On the failure path n is 0 and every numbers vector exists, so the loop indexes nothing out of range and the sums stay zero. A list with fewer than 2 columns still clamps to 0, and the per-cell column checks stay where they were. I also need to check that table.size() counts rows by labels, since that is what the loop relies on. The `<iterator>` include was only there for the std::fill of the sums, so it can go.

A test should check that the list text is unchanged: one row per group, the blank row, and the 合计 row with the same sums. It should check that the chart table has exactly min(columns minus 2, kSums) number series of the right length. And it should check that a query that can't run gives only the blank and total rows with zero sums and an empty chart table.